Today the filter can only encode a page it has first read into separate ink planes, which the encoder then packs into a band for conversion. That keeps two page-sized buffers alive for every page. The raster reader is getting a way to read a page straight into a reusable band that matches what the plane-based path builds. The encoder needs to turn such a band into exactly the same output stream as the plane path, and to give the same stream-size bound for it. Then the filter can skip the ink planes entirely.

PageEncoder::Encode currently takes an hosts::InkPage. It calls hosts::MakeBand into the encoder's own band_ buffer and a BITMAPINFOHEADER. It then fills in a DEVMODEW with a portrait orientation, the page's rows_per_inch as Y resolution and print quality 300, sets up a DEVOBJ and a FilterSpool over the output vector, and runs raster::ConvertBand. PageStreamBound likewise takes only an InkPage, using its plane count and rows. A PageBand read directly from the raster carries its own header, bits and rows_per_inch, and none of these entry points accept it.

I want the conversion to exist only once, so I'll pull everything after MakeBand into a file-local Convert. It takes a header, a pointer to the bits, the rows-per-inch value, the disc type and the output. Encode keeps its error-returning shape: it makes the band and then calls Convert. The new EncodeBand calls Convert directly on the PageBand, and it has nothing to fail on. The bound logic moves into a StreamBound(plane_count, rows) helper with the same formula, used by both overloads.

The band overload needs a plane count, and the header's bit depth is the only place to get it. ReadPageBand sets biBitCount to 4 for colour and 1 for black, so I map a depth of 1 to one plane and anything else to three. That probably matches InkPage::PlaneCount, which is worth a look. For rows I use biHeight, which ReadPageBand sets to geometry.rows.

Convert copies the header because ConvertBand takes it by mutable pointer. ConvertBand also wants a non-const byte pointer, but the band bits are const here. As far as I can tell it only reads them, so I cast away const and leave a comment saying so. That deserves a check against ConvertBand. A band whose capacity exceeds its current page still works, since the header's biSizeImage and dimensions govern what gets read.

The test should read each page both ways from the same file and check the following:
- the band and header equal what MakeBand produces;
- EncodeBand output equals Encode output for both disc types;
- the stream fits within the band bound;
- both bound overloads agree.

It should run across odd widths, one-dot pages and cropped pages. It should also put a large page first, so that stale bytes left in the reused band would show up.